Batch casting with `cast --batch` is too limited for large files. It reads, casts and prints one line at a time on a single thread, and it can only print JSON. Big batches are slow, and anyone who wants the results in a spreadsheet has to convert them by hand.

I want three things. A batch should run on several threads, chosen with `--jobs`, and the output must still come out in input order. Memory must stay bounded however long the file is. And `--csv` should give a UTF-8 CSV table, with `--bom` adding a byte order mark so spreadsheet programs read the Chinese text correctly.

Today `RunBatch` sits in an anonymous namespace in the command source. It opens the file, or standard input for "-", and rejects a folder. It then builds one `MZiWeiEx`, reads lines through `BatchLineReader`, and casts each line in turn. Each result is printed as `JsonText(CastJson(engine))`, or as a `{"line","error"}` object. Empty lines are skipped. A too-long line becomes an error mentioning `kMaxBatchLineBytes`. A read failure reports the line it stopped at and returns 1. The header exposes `CastJson` and a family of helpers that return `nlohmann::json`: `ChartNamesJson`, `PalaceNamesJson`, `AnnualNamesJson`, `FlyingJson`, `LuJiJson` and `LayersJson`.

The need is throughput and a second format. One engine on one thread is the bottleneck. Building a full JSON DOM for every chart and then serialising it is probably a large part of each line's cost, too.

My plan has three parts. First, `RunBatch` moves into the header with `jobs` and a `BatchFormat` argument (JSON, CSV, or CSV with a BOM). Second, the work happens in chunks of a few hundred lines: read a chunk, cast it in parallel, write it in order, and repeat. That keeps memory bounded. I am not collecting every result and sorting at the end. Each worker probably needs its own engine, since `Cast` mutates the engine it is given. Third, the DOM goes away: `WriteCastJson` appends text directly to a string. Keys are then emitted in a fixed order rather than depending on the object type. The function returns how many objects it had to reorder after writing, and that should always be zero. `CastJsonExtras` carries the report text and PDF JSON that a single cast adds, so one writer serves both paths. Once that is done, the nlohmann include leaves this header.

Several edge cases must survive the move. Blank lines must still be skipped while keeping their line numbers. Too-long lines must still become per-line errors. A read failure partway through still needs a message and exit code 1. Chunks read before the failure should probably still be flushed in order. Stdin and folder handling must stay as they are. The CSV follows RFC 4180 with CRLF line ends, and needs proper quoting of names and patterns. A line that was not cast gets a row with only the number and reason. The BOM is written once, before the header row. The exit code stays 0 only when every line was cast.

Outside this header, `RunCast` has to accept `jobs`, `csv` and `bom`. Every caller of `CastJson` and the removed name helpers must move to `WriteCastJson`. Tests should pin down several things: the reorder count is zero, output order is identical for one job and for many, CSV quoting and CRLF are correct, the BOM appears only with `--bom`, error lines carry the correct line number, and the JSON output keeps the same keys and values as before.